Two test files each define their own identical helpers that turn a mask game into a single or batch value function, plus an additive value function. The copies can drift apart. These helpers should live once in the shared test support code so both suites use one definition.

Today the adaptive-sampling tests and the proposal tests each keep private copies in their anonymous namespaces: one wraps a MaskGame into a ValueFunction by calling it on mask_of of the coalition, one does the same for a batch of CoalitionViews, and one sums 1 + 0.25·index per node for graphs of any size. The bodies are the same. I'm moving them into the support namespace, defined next to brute_force_asv and declared in the support header beside MaskGame. Then each test brings them in with using declarations, as it already does for mask_of and chain_dag.

A shared template or macro isn't worth it. Plain functions returning std::function wrappers match how the rest of support is built. The lambdas capture the game by value, so a returned function does not depend on any caller's local state. The mask-based wrappers still hit mask_of's size limit on large graphs, and that is why additive_fn works over node lists. Behaviour must not change, so the existing tests that use these helpers should pass unchanged. No new test is needed beyond that.